The per-field table entry type is currently called FieldSpec, and its lookup is field_spec. Every field table and every per-field callback uses that name. It should be renamed throughout the sales, payments, communications, affiliates and settings tables so the naming stays consistent. No behaviour should change.

Today the sales and payments tables in this file are declared as constexpr arrays of FieldSpec. The other registers use the same type: communications, affiliates and settings. Export lines, grid rows and find code all pass each entry to callbacks as a FieldSpec named spec. Elsewhere the lookup by field is field_spec, as in money_sort_column. I am renaming the type to FieldEntry, the lookup to field_entry, and the callback parameter from spec to entry so every use reads the same way. A typedef alias would leave two names in use, so I will not add one.

In this file only the two array declarations change. The brace initializers stay as they are, so member order and meaning must be unchanged. The header that declares the type, export_line, export_header, columns.row and probably other callers still need a look so nothing keeps the old name. A test should confirm that the header lines, export lines and grid rows for each register come out identical to before, including the Sum captions that differ between sales and payments.